When a statement meets a file that is locked only for a moment, the executor should run it again at once and carry on. That retry must not pass silently: the Log should record it once, with the statement, the executor and the error. No test pins this down today.

The tests nearby already cover two cases. One checks that a lost connection is reconnected and rerun. The other checks that a lasting lock or full disk is rerun and then asks the user, where Abort ends the process. A lock that clears after one attempt is not covered. For DbWykonajUPD the rerun should succeed, return the row count as usual, and ask nothing. It should still leave a trace, because a rerun after a failure is something a maintainer needs to see. I add a test in the Wykonaj fixture. It arms Awaria_Zapisu with jet::Fault::FileLocked for a single failure, inside its own scope so the fault is cleared afterwards. It then expects the UPDATE on T to report 2, which is probably the fixture's two rows.

Next the test reads the new Log lines. It counts the lines that hold the exact text: the statement as logged (UPDATE T set s = "y"), the executor name DbWykonajUPD, "Ponowione od razu po błędzie:" and the code -2147467259 with "Could not lock file.". I use count_if and require exactly 1, not just any match. That way a retry that logs twice, or logs nothing, both fail.